OpenGL object names are created in several places by hand: a local GLuint, a glGen* call, then wrapping the name in its owning type. One mesh file even carries its own copy of the helper. Every kind of GL object (buffers, textures, vertex arrays, framebuffers, renderbuffers, queries) should be created through one shared path. That removes the copies and the raw-name handling.

In the EngineRenderer constructor the timer query is still made by hand. It declares a GLuint, calls glGenQueries on it, then moves the result into query_ as a GlQuery. Vertex arrays in the same constructor already come from NewGlVertexArray. The GL helper file has a private NewName that takes a glGen* function pointer, but it only offers factories for buffers, textures and vertex arrays. So queries, framebuffers and renderbuffers get created with ad-hoc code wherever they are used. GpuMesh duplicates NewName in its own anonymous namespace.

My plan is to add factories for queries, framebuffers and renderbuffers next to the existing ones, built on NewName, and declare them in the header. Then each caller uses them. query_ becomes NewGlQuery(). GpuMesh drops its copy of NewName. MultisampleFrame binds through the wrapper's Get() rather than keeping a loose name. I prefer this to exporting NewName itself, because returning the owning type means no caller ever touches a raw name. Behaviour should stay the same: one glGen* call per object, and the same owning type manages deletion. A test would only need to check that query_, the framebuffer and its renderbuffers end up holding nonzero names after creation.